Opening the first preview changes the process environment while the web engine is starting: engine-specific variables are set and later put back. The engine's own threads read the environment during that start-up, so the change races them. Any program started afterwards, such as the user's own browser opened from the app, can also inherit engine-only settings. The desktop start-up also unsets the platform choice after the application object exists. What I want is that the environment is left alone once the program is running, and that programs launched later receive the user's own environment.

Today the web preview factory holds a scoped `EngineStart` object in `profile()` while it creates the `QWebEngineProfile`. The current test pins down that it restores variables afterwards: it sets QTWEBENGINE_CHROMIUM_FLAGS, clears QT_XCB_GL_INTEGRATION, loads a page and checks both are as before. That proves restoration, but not the real problem. Constructing the profile starts the engine, and its threads read the environment while it is being edited. The desktop `main` has a similar issue. It uses the result of `PreferX11InWaylandSession` to `qunsetenv("QT_QPA_PLATFORM")` after `QApplication` is built, which is a write at a point where threads may already exist.

Setting and restoring more carefully cannot fix this, because any write during engine start is a race. The fix is to do all environment work once, first thing in `main`, before any thread exists, and never touch it again. The user's original environment is saved at that point so the browser the program starts can be handed that copy instead of the live one. `profile()` then only does whatever engine preparation is left that does not involve the environment. What that covers still needs a look. The desktop `main` drops the late `qunsetenv` and no longer needs the return value of `PreferX11InWaylandSession`. The message handler in the preview session that filtered the AA_ShareOpenGLContexts warning around loading the module goes too, and `EnsureViews` loads the factory directly. I probably no longer need that filter once the early preparation exists, but I should confirm the warning stays quiet.

The test binary has its own `main`, so it must call the same preparation before constructing `QApplication`. Otherwise the engine set-up would happen late there, and the test would measure something the real program never does.

The new test should state the property itself. It snapshots `QProcessEnvironment::systemEnvironment()` as a string list before anything engine-related happens, creates a browser, shows the host, loads a plain page, and expects the snapshot to be unchanged. That catches any variable that is set, changed or removed, not just the two the old test knew about. It also works because the test no longer plants variables of its own that it must clean up afterwards.